A context menu or sub-menu opened near a screen edge can spill off the monitor, because it is always placed on the requested side of the point. Menus should flip to the other side of the point when there is no room and always stay fully within the monitor's work area, so every item stays reachable.

Today `Init` places the menu only by `alignment` relative to `point`. eMenuAlignment_Right puts the right edge at point.x, otherwise the left edge. eMenuAlignment_Bottom puts the bottom edge at point.y, otherwise the top edge. Nothing checks the monitor bounds, so a menu opened near the right or bottom of the screen, or a cascading sub-menu, ends up partly off-screen. I will look up the work area of the monitor that holds the point (probably via MonitorFromPoint and GetMonitorInfo's rcWork, which needs a look). On each axis, if the menu does not fit on the requested side, I place it on the opposite side of the point. After that I clamp the rectangle into the work area, for the case where neither side fits.

I use the work area rather than the full monitor rectangle so the taskbar is not covered. I handle each axis on its own, so a horizontal flip does not force a vertical one. The menu size must be final, from the skin's "size" or what its items need, before the check runs. The header comment changes to state the new contract. Tests should cover these cases: a point near the bottom-right corner, which flips both ways; a menu larger than the space on either side, which is clamped; a point on a second monitor; and a menu with enough room, which stays exactly where it was placed before.